Several commands that store a whole unit of work each repeat the same sequence: quiet the writes, open a write frame, commit it, and on failure build and show a message once the frame has rolled back. The export's renumbering step is one of them. Each copy can drift from the others. The wanted outcome is that every such command fails the same way, with one message after rollback and nothing half stored.

In XmlWriteFixtureType::renumber I open a QuietWrites and a WriteFrame on Module1::myDB and update the DMX rows and the index. Then I read failedWithin before the commit. If the commit fails, I call commandFailureMessage with "The numbers of the fixture type were not stored, so it was not exported", the refusal flag and frame.failure(), and show that through UserInteraction. WindowMacros::UpdateNow and storeChannelAndWheel have the same block by hand, and CommandUnit keeps its own quiet, frame and reason. I want all of them on the shared CommandFrame that CommandUnit now wraps. Then renumber shrinks to constructing the frame, doing the updates, and returning unit.commit with that sentence.

I keep the frame-wide scope so the renumbering stays whole. Nothing in renumber refuses for its own reasons, so a plain commit with the message is enough. The one-step case is the caller that can fail without the database failing, which is storeChannelAndWheel. There it has to abandon the unit so that no message is shown. A test should pin down two things: when renumbering fails, exactly one message appears with this wording, and the database holds none of the new numbers.